The archive send queue treats an image as done once the PACS accepts it, without confirming that the archive has actually stored it. We want the queue to keep images until the archive's storage commitment report confirms them. A failed commitment should resend the image. This must also cover images left queued by an earlier run, so nothing is lost between sessions.

Today the worker thread takes a store function, a log function and an optional SendStop. In each pass it calls m_queue.sendDue with the store function, the clock and the stop, then logs the pass's lines. Nothing about commitment reaches the queue, and the worker has no way to take in a report from the archive. I want the commitment function held on the worker. It can be given at construction, defaulting to empty so existing callers still compile, or changed later through a setter. The archive link probably needs the setter because the commitment port comes from settings that may change.

The worker thread reads m_commit under m_mutex, copies it before unlocking, and passes the copy to sendDue. Because of that copy, a setter call takes effect from the next pass and never mid-pass. Reports arrive on the listener's thread. The handler applies the report to the queue, logs the resulting lines, and wakes the worker only if some images failed and so must be sent again. It returns the pass for the caller to audit. applyReport's own locking still needs a look. A test should run against a real archive with a commitment port set. It should check that an image enqueued by an earlier run is committed on the first pass and recorded as committed in the audit trail.